Each plugin test file spells out its own copy of the plugin's identity: four-character id, version minor, description and the parameter names with their defaults. The checks also differ from file to file. These identities should live in one shared place and be checked the same way everywhere, so a definition change means editing one spot, not hunting through suites.

Right now the ColourKey identity test builds a cxtest::Identity by hand, with "nq02", minor 896 and fifteen parameter name/default pairs, and passes it to cxtest::expectIdentity. That helper hard-codes a description that every exchange plugin is assumed to share, and it checks major 3, caps(15) equal to 3, and kFail from callU(15, …). The area shader suite and the tone-plugin suite each have their own inline checks. Those expect caps(15) of 1 or 3, and 10 from callU. So the expectations are near-duplicates that drift apart. I'll move all of it into a shared table in plugin_identities.h, where each entry is looked up by plugin name through nymtest::identityOf, and use one nymtest::expectIdentity. That beats widening the cxtest struct, because that struct can't express the per-plugin description or the differing caps and callU results.

Here that makes the test a one-liner on kPlugin. The old cxtest Identity and expectIdentity come out of the exchange frames header. Every value I delete here, including the ColourKey defaults like Invert 0.99 and Alpha Mode 1.0, has to reappear exactly in the shared table. Otherwise the test stops pinning what it used to. The shared check should keep covering the name, id, version, description, the about prefix, caps and the full parameter list, including the count.